The viewer opens an image only after it has read its settings and built its window, so the decode sits on the startup path and the user waits for both in turn. The decode should run while the rest of startup happens, and the first load should use that result. A stale answer is not acceptable: if the file changed in the meantime, or a different file is loaded, the image shown must still be correct.

Loading goes through the devil wrapper, which decodes in a child process. The existing tests already show that an unchanged file is decoded only once. At startup, though, nothing begins decoding until the load call itself, and that comes after the configuration and dialog are set up. I want viewer_app::init_instance to start decoding the path as soon as the arguments are checked, and then go on with build_config_path and the rest.

The risk is correctness, not speed. The early result has to be tied to the file state it was started for, not only to the path. A load that finds a different state, or asks for another file, must ignore it and decode again. The unused early child should be ended rather than left running. The comment I'm writing says an unfinished child that is ended counts in no tally, so it shouldn't distort any child count.

The test needs three cases. In the first, loading the same unchanged file gives the expected pixels and starts no child of its own. In the second, the file is rewritten after the early start, and the load must return the new image. In the third, a different file is loaded, and it must come out right. In each case children_started() should rise by exactly one. Before each case I rewrite the file and pin its modification time to a fixed value with utimensat. That probably ensures a rewrite within the same second still looks like a changed file state, and it keeps the starting state the same from case to case. SCOPED_TRACE labels each case.